The request list that every meter exchange fills lives in the application Model, so the communications code and its test fixtures have to reach into app state to talk to a meter. The list should belong to the communications object, so comms can be exercised and reused without the application model.

Today the test fixture includes SiteSettings from the app directory and fills app.m.Device_Value before calling the core's getValue or getValuesIP. The one-element request list is a member of Model, and TDevice_Value is declared beside it. That ties the comms layer to the app model for no good reason. Only the object doing the exchange and the code that fills its requests, such as AdapterAccess and fillRequest, use that list. The other files move Device_Value onto TZLMLoggerCoreForm, move the shared headers to base/, and give TDevice_Value its own comms header. So the fixture has to follow. It includes base/SiteSettings.h, and ask() assigns and fills core.Device_Value.

I could keep a reference to the model's vector and pass it in, but the core already owns the list now. Using the core's member keeps the fixture and the production AdapterAccess in step. The peer-server tests and the benchmark main also read core.Device_Value. A test should check that ask() still leaves exactly one element with the device, function, register and format that were asked for. A read or write through getValuesIP should then show its result in core.Device_Value[0].